The test for large quoted CSV fields spread across many chunks builds its input and expected strings in a hard-to-read way. The same text is rebuilt in two separate places, with a throwaway temporary and repeated number-to-string conversions. Tidy it so the escaping being tested is easier to follow, without changing what the test checks.

In LargeQuotedFieldsAcrossManyChunks, each loop iteration calls std::to_string(i) four times. It also builds a temporary `cell` that is only used for the expected side, and puts together the CSV row with a chain of `+` operators. Because of this it is hard to see that the input row holds "line N", a newline and doubled quotes around next, and that the expected output holds the unescaped "next" followed by a comma. The loop runs 3000 times, so it also makes a lot of throwaway strings.

I'll compute the number once as a const `number`, then build `text` and `expected` with chained `append` calls. Each side then reads left to right as literal pieces. The bytes must come out exactly the same, so the two EXPECT_EQ checks still pass: one uses ReaderOptions{64, 8} and one uses the defaults. The quotes that are doubled in the input and single in the expected output need care, and so does the trailing comma inside the quoted cell.